The memops test helpers that read a JSON-lines file and list current entry ids loop over data that may already be destroyed when the loop body runs. Their results should rest only on storage that stays alive for the whole loop.

In lines_of, the range-for splits the string returned by read_all directly. split_records yields string_views into that string, but before C++23 only the outermost temporary in a range initializer has its lifetime extended. The file contents are freed before the first view is parsed. I give the string a name, data, so it outlives the loop. current_ids has the mirror problem: it keeps `all` alive but dereferences the temporary returned by current_entries inside the range expression. That result is a temporary that is not extended, so it can be gone before the loop reads it.

For current_ids I store the current_entries result in a named variable and let load_entries stay a temporary. This is only correct if what current_entries returns does not point back into the vector it was given. The elements are dereferenced with *e, so they are probably shared handles, but I need to confirm that in entrylog. If they are not, I keep both results named. These helpers support other tests, so a sanitizer run over the suite should pin this down.